When font files are browsed for a while and the app later releases faces it no longer shows, a file previewed afterwards can be drawn in the wrong face. The preview must always draw each file in that file's own face. The tests today only compare advances, which is not strict enough to catch this.

The test header offers drawnAdvances and fileAdvances. They compare per-glyph advances at 64 pixels, unhinted, between the face Qt selects for a QFont and the font file itself. Two different faces can have equal advances, and that can probably happen among the DejaVu, Free and Liberation files. So advances cannot prove that the preview draws the right face after faces are released and re-added. I want a stricter check. I will render the sample's glyphs side by side, each at its own advance, once through the selected face and once from the file. Then I compare the two QImages for equality, which checks outline for outline.

The render setup should be the same as for the advances. I plan to pull the pixel-size and no-hinting setup into one shared helper. When two images differ, GoogleTest would otherwise print raw bytes. So I add a PrintTo for QImage at global scope that reports the image's size and how many pixels are not white. The UI test should preview about ten files, pause, then preview again. It checks the file name label and the drawn glyphs, and checks txtFontName for the condensed face.